An upload can find the live shop still renamed aside with a ".old" suffix, left there by an earlier switch that was cut off between its two renames. When the server refuses to rename that folder back, the upload must stop with one clear message. The message tells the user to rename the ".old" directory to the shop's name by hand through FTP. The aside folder and the orders in it must not be touched. Every failed attempt to put the shop back should also keep the server's reason.

Today `startUpload` has its own code for a shop found aside. When `m_root` cannot be entered but `m_root + ".old"` can, it renames the folder back itself and wraps the call in `noted`. It also keeps a separate flag, `m_nothingAside`, which `refreshStore` reads to decide whether to remove a leftover ".old" before building. Meanwhile `restoreLiveShop` does the same rename for the switch path, guarded by `m_shopAside`, but it does not pass the result through `noted`. So a refusal there loses the server's reason. This leaves two copies of one operation and two flags for one fact: the live shop sits aside and is not back yet.

I want one path. At the start I set `m_shopAside`, call `restoreLiveShop`, and treat a flag that is still set as failure. In that case I report the manual-rename message and return before anything can remove the folder. `restoreLiveShop` gains `noted`, so both callers keep the reason. The comment on `m_shopAside` has to say it also covers a switch cut off in an earlier run. `m_nothingAside` goes away. In `refreshStore`, `online` alone decides whether to remove the ".old" leftover. If no shop was online, the start also found none aside, because a refused restore has already returned and a successful one sets `online` again.

A test should seed a shop and move it to ".old" on a server where that folder is read-only. The run should log "Restoring the previous store..." and then the exact manual-rename message, and the ".old" tree should be unchanged afterwards.